When a sandboxed program exits with status 1 and its standard error starts with "bwrap: ", the run is reported as a sandbox that failed to start, not as a program that exited with 1. Any program can print those words, and a student's or user's code that does so is then misreported as an infrastructure failure. Classification should depend on whether bubblewrap actually started the program, not on what the program wrote. Runs in a kept box, and runs whose failure really is bubblewrap's, should keep being named as they are today.

Right now Classify treats a boxed run that was not signalled as a bubblewrap failure when three things hold together: the exit code is 1, the run was not ended by us, and R.Err begins with "bwrap: ". In that case it sets Sandbox_Not_Started and uses the first line of standard error as the detail. The trouble is that R.Err is the program's stream as much as bubblewrap's, so a program that echoes "bwrap: Can't mount proc" and exits 1 looks exactly like the box failing. Nothing in the text can separate the two, so the decision has to rest on a fact the program cannot fake.

bubblewrap can give me that fact itself. With --json-status-fd it writes JSON records to a descriptor, and it writes an "exit-code" record only for a program it ran and saw end. It writes none when it fails to build the box or to exec the program. So the plan is to add "--json-status-fd 3" to the bwrap words just before the command and its separator, and mark the plan with Box_Status. Descriptor 3 is already the slot the child fills from Info for --info-fd, and the kept-box path uses that. Make_Pipes then builds a fifth pipe. When Box_Status is set, the child's end goes into Theirs.Info; otherwise that end is closed unused. My end becomes Pipes::Status and is set non-blocking like the others. Reading that pipe after the child has been reaped is easy: bubblewrap has exited, so the write end is closed and the read loop stops at end of file. I still retry on EINTR, stop on any other error, and cap the buffer at 65536 bytes. A plain search for "\"exit-code\"" is enough; a full JSON parser would add nothing.

Adding a pipe exposes an old edge in Make_Pipes. Ends that land on descriptors 0 to 2 are moved up, so that the child's dup2 never targets the very descriptor it copies from, which would leave close-on-exec set. Descriptor 3 now has the same problem, because the child dup2s Info onto 3. If the write end were already 3, it would either keep close-on-exec or be overwritten by something else. So the move has to cover End <= 3 and duplicate to 4 or above. The comment should say why.

Kept boxes need their own answer. There, a run does not exec bubblewrap; it enters namespaces made earlier, so no status record ever arrives. Program_Ran should return true when Request->Kept_Box >= 0. Failing to enter the box already shows up through Exec_Error, so in that case "bwrap: " on standard error can only have come from the program.

The cleanup code has to follow. In the parent, the child's Info end, which is -1 unless Box_Status was set, is closed only when it is open. The parent's Status end joins the final Close list, next to Exited. Both the read end and the write end of the new pipe must end up closed on every path, including the early returns in Make_Pipes. Those already walk every entry of Ends, so the array grows from four pairs to five.

For the test, the kept-box ending table gets a program that prints bubblewrap's wording to standard error and exits 1; it must come out as Sandbox_Exited with code 1. The same case for a box of the run's own would pin down the status-pipe path. A genuine bubblewrap failure should still produce Sandbox_Not_Started with bubblewrap's line as the detail.